Loading a picture from a file trusts whatever sits at the path. A FIFO blocks the program on open until something writes to it. A link to a device such as /dev/zero is read without end. A huge file is read entirely into memory before decoding even starts. Today only directories are turned away. A picture load should instead fail promptly, without reading anything, when the path is not a regular file or is far larger than any picture needs to be. The failure should carry a clear message and leave the current picture untouched.

Today the graphic file reader opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories. For anything else it loops over 64 KiB chunks until read returns zero. The capacity is reserved only when the file is regular. So a FIFO hangs in open waiting for a writer, /dev/zero never reaches end of file, and a multi-gigabyte sparse file gets pulled into a vector. Checking the type with a path query before opening would not help, because open itself is what blocks on a FIFO. The open has to be non-blocking, and the check has to run on the descriptor's fstat. Files that are not regular fail as an open error with "Not a regular file". A file larger than the cap is reported to TPicture, which throws EInvalidGraphic naming the format and saying the file is larger than 64 MiB. A file that grows while it is being read is held to the same cap.

The TPicture test should pin the user-visible behaviour. For size, I use sparse files so the test costs no disk: a 1 GiB JPEG, a BMP exactly one byte over the cap to fix the comparison as strictly greater, and a 1 TiB PNG. The PNG case is off on Windows, because Wine's files stop short of a terabyte. Each case must fail with the exact EInvalidGraphic message. Outside Windows, a FIFO created with mkfifo and a symlink to /dev/zero must each fail with EFOpenError "Cannot open file "…". Not a regular file" instead of hanging. That needs sys/stat.h, along with filesystem and fstream for creating and resizing the files. A small FailureOf helper returns the caught message, or "loaded", so each check is one comparison. The change counter must stay at zero, since a refused load must not touch the current picture.

The form and dialog skin tests probably need matching cases, so these refusals surface through skin loading as ordinary failures.